The run-length unpack test reaches the largest-allocation counter through a small helper header of reset and query functions. We want the test to use the counter kept in the allocation-tracking source directly, so the header is no longer needed, while checking the same allocation bound.

Right now the test includes largest_allocation.h. Before each row it calls resetLargestAllocation(), and after unpacking it reads largestAllocation() to check that no single reservation went over 64 times the input size. Those two accessors do nothing more than zero and read a shared counter. The tracker in largest_allocation.cpp probably keeps that counter as a std::atomic<std::size_t>, since the allocation hook can run on any thread. So the header is an extra file wrapping two one-line operations. I'll declare the atomic extern in kelvane::testing inside the test, with a comment that points to the defining file. Then I assign 0 to reset it and call load() to read it. Keeping the header would still work, but it adds a file for no real benefit.

The extern must match the definition exactly, in both type and namespace. If it doesn't, I'll get a link error, or worse, undefined behaviour. I need <atomic> now. I can drop <string> if nothing in the file uses it, which needs a check. Any other tests or build rules that use the header also need a look. The assertions themselves stay the same: the expected unpack result and the 64-times-size bound for every row.